The command-line CSV import writes employees into any company file, including companies protected by a file password. Only the program can ask for that password, so the CLI import should refuse such companies with a clear message, and the help text should say so.

Today TCliCsv::Import reads the company with Import.ReadCompany, then reads the CSV and goes on to check and write employees. Nothing looks at the employer's file password, so a company locked in the program can still be changed from a shell where no one is asked for it. Prompting for the password in the CLI is not an option, since the program is the only place that asks for it. So I refuse instead: right after ReadCompany succeeds, before the CSV is even read, I check Import.Employer().FilePassword() with IsBlank and fail with the W2 file name plus a message pointing to the program. Checking first keeps the errors in a sensible order and avoids doing work that will be thrown away.

For this, the import class needs a read-only Employer() accessor. I also extend the import help text to mention the refusal. The test should add a company whose employer record carries a password and assert that importing into it exits with 1.